Text typed into the mandatory-data dialog, and into the party boxes of the presenter, issuer and payer forms, can hold characters that Windows-1252 cannot represent, such as emoji or CJK. These arrive as control characters and then get stored or written into bank records, where they split or corrupt them. The dialog should instead refuse such text with a critical message that names the field ("Caracter no valido en Concepto1") and stay open. A Latin letter that Windows-1252 lacks, such as Ł, should be kept as its base letter. Accented text like "Cuota año" should still pass through unchanged.

The existing test for the mandatory-data dialog only checks that "Cuota año" arrives in Windows-1252 form. The typing helper, `teclear`, walks the string one `QChar` at a time. For anything outside ASCII it sends that single `QChar` as the key text. That works for ñ. For an emoji it would send each surrogate half as its own key event, and a lone surrogate is not a real character, so the test could never type an emoji the way a user does. The helper has to recognise a high surrogate and send both halves together as one key event. I switch to an index loop so I can take `texto.mid(i, 2)` and step past the low surrogate.

The behaviour comes from the shared conversion to Windows-1252. It probably maps an unrepresentable character to a control character such as SUB (0x1A). The party validation is gaining a check that rejects control characters and names the first box holding one. The dialog needs the same treatment: refuse with a critical notice and keep the dialog open. I would rather reject on the converted control character than on the UTF-8 input. That way one rule covers typed text and anything else that slips in. The Latin base-letter fallback happens before that, so Ł becomes L and passes.

The test becomes a table of four cases, each run on a fresh dialog with the recorded notices cleared first. "Cuota año" is kept as is. "ŁUKASZ" is kept as "LUKASZ". "ANA 😀 RUIZ" and "日本" are each refused with "Caracter no valido en Concepto1", and the stored value is empty. For each case I pin the exact notices (none, or one "critico"), whether the dialog is still visible (visible only when refused), and the stored value. `SCOPED_TRACE` on the input keeps any failure readable.

Other places need matching work. The payer and presenter forms get tests for refusal by box name. The validation table gets control-character rows, including tab and DEL. The entry-form CSB34 test documents that a domicile holding CJK is passed through as SUB characters at that stage; I need to confirm the run later refuses it. I also need to check that the dialog's refusal reuses the same wording, and that an empty optional field still accepts.